The test suite has gathered overlapping cases that check the same behaviour several times over, which makes it slower and harder to maintain. The toolbar tests should be trimmed so that each behaviour of loading and saving a toolbar layout is covered once, mainly through the real path from the stored setting.

Right now `layoutStrings` builds a fresh QToolBar per row. It loads "Refresh,S,Help" and then loads one of five layouts over it. For each row it checks the visible keys from `toolbarKeys` and the string `ToolbarLayout::SaveToolbar` writes back. The rows cover dropped empty fields, separators keyed by field position (S3, S5), unchanged letter case, and an empty or blank layout keeping the earlier toolbar. The next test, `toolbarFromTheSettingRunsItsCommandsAndIsCustomized`, stores ",S,Help,,Refresh" in ToolbarButtons. That already exercises empty fields and separators through the setting, which is how users actually reach this code. So I am deleting the table test outright rather than folding its rows into the setting test, and I am trimming duplicates in the other suites the same way.

Two rows have no obvious twin: the lower-case "help,s" and the whitespace-only layout. I still need to check whether anything else keeps case and blank input covered before I drop them. Once this test is gone, `toolbarKeys` and any header used only for std::tuple may be unused and should be checked. The remaining setting test should still pin down both the loaded keys and the saved string.